When a calendar is imported after contacts that were added in the same session, its appointments lose their link to those contacts. This applies to contacts added by hand or by an earlier vCard import. A typical case is importing a vCard and then an .ics file before saving. The appointments come in, but they name no contact. The reminder text does not say "avec …", an export made before the save has no attendee, and after the save the appointment is not tied to the contact in the database. The link should survive in all of these places.

Today `ajouterRendezvous` builds its lookup tables (by UID, by "Nom Prenom", by lowercased e-mail) only from contacts whose `Id_contact` is non-zero. The earlier comment says why: only a stored contact has the key a link needs. A contact added in this run still has `Id_contact == 0` until the save, so it never gets into the tables. `rv.Id_contact` then falls back to 0 and the link is dropped without any message. Even if the lookup did find it, copying a zero key into the appointment would carry nothing.

I will key the tables by slot index `k` instead, and skip only deleted contacts. When a match is found, the appointment takes `tabContact[lie].Id_contact` if the contact has one. If the key is still zero, the appointment remembers the slot in `rv.slotContactAjoute`. I thought about giving new contacts a temporary key, but the key comes from the insert at save time. Keeping the slot until then means no key has to be made up. The save has to write the real key once the contact's insert returns it. That code is in the persistence layer and still needs a look.

Every reader of the link must handle the slot as well as the key. The reminder body should go through one helper that resolves either form. The iCalendar export should match on the slot when `slotContactAjoute` is set, and on the key otherwise. Edge cases are an unmatched contact, which leaves both fields at 0, and an already stored contact, which keeps `slotContactAjoute` at 0. The test should import a vCard, then an .ics file, with no save in between. It should check that the export before the save contains the contact's mailto address. It should also check that after `subTransfert(true)` a join on `Id_contact` returns the appointment's title.